The settings store (the Config class, which keeps the user's key = value file) still sits in the core namespace, next to generic utilities such as Value and Singleton. It should be addressed as part of a settings area along with Localization. That way core holds only general building blocks, and callers state plainly that they are reading user settings. The behaviour should not change.

This file's CheckedConfig::Number and CheckedConfig::ShippedFile both read their key through core::Config::Get().Get(key). They then compare the result's type with core::Value::UNSET and fall back to a default or an empty string when it is unset. The Config class is moving into a settings namespace. Once it does, the core::Config spelling no longer names anything, so both lookups have to say settings::Config. Value itself stays in core, so the Value declarations and UNSET checks keep their core:: qualifier. The fallback logic stays the same.

I could have left a using-alias in core to spare the callers. I'd rather have each caller name the new home directly, and the script bindings, the SDL platform and the tests get the same rename. Other users of core::Config or core::Localization elsewhere still need a look. Existing tests of the clamped and fallback readings should pass unchanged, and that is the test that this is only a rename.